Our datagram reader tests cover a refused connect response and an accepted one that lacks its endpoint, but never a complete, well-formed accepted connect response. Nothing pins down that such a response is read, or that one is refused when its endpoint block or connection response data block has an unexpected length, or a connection type other than tunnelling. A gateway reply with a malformed block should be refused rather than read with misplaced fields. I want the reader's behaviour for these replies fixed and tested.

The parameterised suite feeds hex datagrams to the reader and expects each to be read only when every field fits. For service 0206, the connect response, it has "refused" (status 24, no body, read) and "acceptedWithoutEndpoint" (status 00, nothing after it, refused). The normal success path is missing: channel and status, then an 8-byte endpoint block of type 01 (address 7f000001, port 0e57), then a 4-byte connection response data block of type 04 carrying 11ff.

I add that case and three near-misses, all with the header's total length at 0014 so the header check itself passes. In the first, the endpoint block declares length 07. In the second, the CRD block declares 05. In the third, the CRD type is 03 instead of 04. Each must be refused because of a wrong inner field, not because of a header mismatch. Whether the reader already compares the declared endpoint length to 8, the CRD length to 4 and the CRD type to tunnelling still needs a look. If it only checks that enough bytes remain, these cases will fail, and the connect-response parsing has to tighten to match. Those rules belong in the reader itself, so a caller never receives a half-valid endpoint or address.

"unknownService" stays last. The longer entries no longer fit the current alignment of the Values list, so the whole list gets reflowed. The test names the four new cases so that each block rule can fail on its own.